The TrainConfig bad-line test treats "clav_conf_0 : + a ! z" as an error, but that four-token keyboard line for slot 0 is probably meant to be accepted now. Replace it with a line that is truly malformed: one missing its last token and ending in a trailing space. The error message should still quote the line cleanly. Also drop the unneeded system include and wrap the overlong reserve loop.

BadLines runs a table of cases through expect_error. Each case pairs a raw line with the quoted text expected in the FatalConfigError message. The clav_conf_0 case with four tokens after the colon probably no longer describes bad input, so it is either wrong or about to fail against the parser. I could delete it, but that drops coverage of the clav_conf path for slot 0. I'd rather keep a slot-0 case and make it clearly broken by leaving off the last token. Adding a trailing space to that line also checks something useful: the quoted form should be "  clav_conf_0  :  +  a  !" with nothing after the final token, so the message must not show a dangling separator from trailing whitespace. I still need to confirm in the parser that a short clav_conf line is rejected and how it builds the quoted text.

The rest is tidying. The unistd.h include looks unused here and can go, though I'll check that nothing in the file or fixture relies on it. The reserve loop in The24thReserveIsAnError gets wrapped onto two lines. Its behaviour is unchanged: it fills kReserveEntries reserves and expects one more to throw.